The window-free chart run on two field sets lives in the series code, while the input window runs its own copy of the same checks, reads and scoring. Both paths, and the tests built on them, should share one chart run owned by the people side, so that they cannot drift apart.

Right now ChartRunFromFields sits in the series module. It runs the input checks (treating house codes "M" and "I" as meridian or Morinus), reads the natal and diurnal sets, then calls ComputeChartsWithScores. The input window's ComputeCharts repeats that sequence with its own StartChartRun and read calls before it builds reports. I am moving the run into the people module, under its own header, as ComputeChartsFromFields. The window then goes through the same checked run, and its menus step is passed in as a callback. The series code drops its local copy.

This test helper, Prepared, calls the old name and builds on it. It needs the new people header and the new call. Its setup does not change: house code "P", the 1962 natal fields and the 2024 diurnal fields. The helper ignores the boolean result. A test should still pin that these fields pass the checks and give the same charts and scores as before. It is probably worth asserting that the run is accepted, so that a refused input does not fail silently.